When someone edits a datasheet in the designer and a supervisor approves that datasheet from another program before the edit is saved, the save writes over the approval without warning. The approval, the approver's note and the datasheet's approved state all disappear, and nobody is told. The save should ask first, saying who approved the datasheet, when, and with what note, and that saving undoes the approval. No or Escape should keep both the approval and the unsaved edits. Yes should save, and the datasheet then goes back for approval as any save sends it.

Today `ds_Save` passes `replacesSaveCount` from `storedVersion_` when the loaded key is still the current one. The store uses it to notice a save made meanwhile by someone else, and the earlier test about a datasheet deleted meanwhile depends on that guard. An approval given in the approval manager is not a save, though. In the new test the header's `SaveCount` is still the value A read after B has approved. The save-count check therefore sees nothing, and A's save goes through and clears B's approval and notes.

The gap is that the editor remembers only the save count of what it read, not the approval state. My plan is to have the store read the approval columns (Approved, Approver, Approved Date, ApprovalNotes) into the load result. The editor keeps them with `storedVersion_` and sends them as `replacesApproval` next to `replacesSaveCount`. Under the write lock, the store compares them with what is stored now. If they differ, it reports a failure that carries the stored approval. The editor then shows a Yes/No question and retries the save only on Yes. I could instead have the approval manager bump `SaveCount`, but then every approval would look like a content save and A would be refused outright. The contents did not change, so a question fits better than a refusal.

The question needs several shapes. An approval gives "was approved by X on DATE, after you opened it". A changed approval that is no longer approved gets different wording. The approver's name falls back to the saver's name and then to "another user", and the date falls back to "an unknown time". A note is quoted under "Approval Notes" and cut at 600 characters. The line that saving undoes the approval appears only when approval is required, and the line about removing notes appears only if there is a note. No is the default, and Escape counts as No, so leaving the dialog keeps the approval. After A's own save, the approval just written becomes the baseline, so A's next save asks nothing. A fresh approval after that should be asked about again.

For the test I need two connections. `connectAs("super")` acts as B, and the approval is given through `loadApprovalList` and `saveApprovals` with the session temporarily switched to the supervisor at level 4, then restored. `EnableApproval` is turned on. The test runs in two languages and captures the message with `grabMessage`.

The test should pin down the following. On both No and Escape there is exactly one YesNo message with default button 1. It contains "super", today's date in the display locale's short format, the note and the datasheet name, and in English it has the expected opening words and the undo sentence. Approved, Approver, ApprovalNotes, SaveCount and the stored TUR are all unchanged, the editor stays dirty showing 4.5, Save stays enabled, and no error windows appear. On Yes, TUR is 4.5, Approved is 0, the notes are empty, SaveCount rises by one, and the editor is clean. A follow-up save of 4.6 asks nothing. After a second approval with no note, the English question does not mention "approval notes", and answering No leaves 4.6 stored and the datasheet approved. The test clears `IsDirty` before closing so the close does not prompt.

One unrelated line elsewhere in this test file needs to change. The close-with-Cancel test reads `boxes.stuck` as a field, and it now has to call `boxes.stuck()`. That member is probably a function now, which is worth a quick look before I edit. I also have to include the approval header for the approval-manager calls.